Switching to a view layout whose panes are not all provided shows it only in part. Commands for such layouts should be disabled, and a requested switch should be refused with the usual error, so users never get a half-built view.

Today ReplaceView builds a CSplitterLayoutView for any layout it finds by class name, even when some pane classes have no maker, so the layout is only partly built. I plan to add a frame-level check that a view type can be shown whole. The start-up CBitmapView always counts, since the frame makes it itself. ReplaceView will refuse any class that cannot be made whole and fall into its existing failure path. The command UI will use the same check to disable the view commands. Doing the check once, before construction, is cleaner than tearing down a half-built splitter afterwards.

The frame tests need every pane class registered, including those in the nested denovo layout. A new test should unregister one class per layout and pin down several things: the command is disabled, running it does nothing, and OnChooseView fails with the known message while leaving the current view and the view type alone. In the results-status test, I'll drop the UpdateCommandUI call and keep only the IsLoadingResults assertion, with a message saying results can be opened again. The refresh probably adds nothing to that check.